The patch notes we produce from a class comparison are too bare for a release. They are one line per class in plain text or Markdown, with no team heading, no sense of how big a change is, and no form that pastes into a forum post. Comparing a whole release folder means comparing each team's file one at a time. I want notes grouped under each team's heading, covering both teams in one note where a baseline allows it, with a BBCode output alongside text and Markdown, and `diff` able to compare two folders.

Right now the class-difference header exposes both the comparison and its formatting. `diffClasses` gives a `ClassDifferences`. `patchNotes(differences, NotesFormat)` turns it into one line per changed class, then "Added class …" and "Removed class …" lines, or Markdown lists under "Changed", "Added" and "Removed" headings. When nothing differs it returns "No class differs.". `markdownEscaped` is declared there too. The tests in this file check those exact strings, including the Markdown escaping of "Pyro_*".

The richer notes need things the comparison layer has no business knowing about: team names for headings, both teams' differences in one document, a third output syntax, and a per-value presentation that the session tests expect to read like "Health 150 -> 85 (-43.3%)". So I am moving note-writing out of the class-diff code and into the model's compare layer. The diff command and the session's baseline view will both use it. `patchNotes`, `NotesFormat` and `markdownEscaped` leave this header. Its opening comment should now say that the patch notes, like Compare with File and `tolvane-classfile diff`, show differences this way.

That leaves these tests calling a function that no longer lives here. I don't want to delete what they actually prove, though. They show that reordered classes match by name, that renames, additions and removals come out right, and that each value change reads as `describeChange` phrases it. So I'm writing a small local helper, `linesOf`. It builds one line per changed class, with the name, a colon, the first change after a space and later ones after "; ". The added and removed lines follow in the old wording. The expected strings stay the same as the old plain-text output, so the match and describe behaviour is pinned exactly as before, and formatting changes elsewhere can't break this file. The helper spots the first change by comparing its address with `changes.front()`. A changed class with an empty change list would give just "Name:" and never touch `front()`, since the inner loop wouldn't run. In practice a changed class always has at least one change.

The old check that identical inputs print "No class differs." becomes a check that `diffClasses(second, second).same()` is true. That asserts the fact itself rather than one formatter's wording for it. The test name drops "PatchNotes", because it no longer tests notes. The sixty-four-class reversal test keeps the same expected line, "c17: health 100 -> 90", now built through the helper. Its checks of 63 unchanged and no repeated names stay as they are.

What this file stops covering needs to be covered where the notes now live. That means the Markdown escaping of names like "Pyro_*", the headings per section, and the empty-notes wording. It probably needs new tests beside the new notes code, and I still need to check those exist. The session tests will move to the new team-headed text, Markdown and BBCode. They should add a case where the baseline is a team's file from an earlier release, so the other team's files are compared too and both land in one note.

On the command side, `diff` gains a BBCode format. It also pairs the files when given two folders, taking each team's class file from both, and rejects more than one "-". Each pair gets a heading: the team name if either file is a team's class file, otherwise the second file's name (or the first's, when the second is standard input), converted to Windows-1252 with '?' for characters it cannot hold. Its tests should pin the folder pairing, the headings, and the error for two standard inputs.